When the frame monitor falls behind a flood of traffic, the application's memory climbs and then stays high. Frames wait as queued events ahead of the message hub's own thread. Each backlog slice is turned into messages while the hub's lock is held, so the device threads, the send thread's writes among them, wait on that conversion. Memory freed after a huge backlog, or after clearing or trimming a large log, is not given back to the system. A backlog should cost only its compact queue, the lock should be held briefly, and a large history should release its memory once it is dropped.

Today FrameQueue::take converts records straight into a QList<CanMessage> while it walks the chunks one record at a time. Its caller, HandleThread::takeMessages, holds the hub's mutex through all of it. Building a CanMessage per frame is far more expensive than copying a 32-byte record. So the lock is held for the whole conversion, and the listen and send threads block on it. I want take to return only a copy of the records, plus the oversized frames that belong to them in the same order. The caller can then build the messages after it lets go of the lock. That becomes a FrameBatch with a messages() method. The copy can run as a memcpy per contiguous run inside a chunk. The run is the smaller of what is still wanted and what is left in the front chunk, so it stops at each chunk boundary, pops the chunk and starts again at head zero. After the copy I dequeue one OversizedFrame per flagged record, so the order matches.

The second half is memory. FrameChunk::operator delete keeps up to maxSpare chunks in a cache rather than unmapping them. After a large history is dropped, those spares should go back too. So the cache needs a takeAll that swaps out its vector under the lock, and a static releaseSpares that unmaps each one. The model's background release thread can call it after clearing its dropped chunks. The hub and the model also ask the heap to return freed memory once a large backlog or removal has passed.

Edge cases: a take of zero frames, a take that spans several chunks, a take that empties the queue and resets head, and mixed oversized frames must all keep their order. A test should show frames queued by the time a device signal returns. It should cover each source with counts that cross chunk boundaries, such as 3 × 4096 + 5.